On the connection page, the box for the software's network identity ID (Text19(20)) is a plain text field. Its width has nothing to do with the value it holds, a thirteen-digit number. It should be sized to show a full thirteen-digit ID. Numeric boxes on the other pages are getting the same treatment, so this one should match them.

Right now connectionPage builds softwareId with makeLineEdit, which knows nothing about the values the field holds. Its width comes only from the layout, so it can end up too narrow or needlessly wide for an ID. The other pages are moving their numeric fields to makeValueBox, which takes sample strings of the longest forms a field accepts. Relay delay seconds, IP octets, ports, phone numbers, coordinates and analog alarm values all go this way. This field should use the same helper rather than a fixed pixel width tuned by hand. The earlier setFixedWidth and setMaximumWidth numbers elsewhere show how fragile hand-tuned widths are.

The ID is thirteen digits, so the one sample I pass is "9999999999999". I add a comment stating the digit count. I keep the default width behaviour, because the box sits in a grid column next to its caption, unlike the octet and relay boxes, which use Fits. I still need to check whether makeValueBox also limits what can be typed. If it does, a stored ID longer than thirteen characters needs a look. A test should confirm that the box's width fits the sample and that its object name, Text19(20), stays the same so the model binding is unchanged.